The StringCipher FixedViewKeyVector test declares its expected cipher string on one line that runs past the project's column limit. The same kind of over-long test lines exist in other suites too. The tests should match the formatter's style so that formatting checks pass and reviews stay readable.

In FixedViewKeyVector, the constant `cipher` is declared with its long literal on the same line as the declaration, so the line runs past the column limit the formatter enforces. The test itself is fine. It encodes the URL text with a StringCipherKey built from kViewKey, compares the result with the fixed vector, and decodes it back. Only the layout is out of line. The fix is to break after the equals sign and indent the literal onto its own line, which is how clang-format wraps it. Splitting the literal into concatenated pieces would also fit the limit, but it makes the vector harder to compare or copy, so I keep it as one token.

Nothing about behaviour changes, and I do not touch the literal's characters. The other test files with over-long EXPECT and ASSERT lines get the same reflow. Running the formatter check over the tests should show nothing left, and the existing assertions stay exactly as they are.